The header comment of the child process source says the pipe's write end is the only handle made inheritable besides the standard streams. A debug_output_capture now also makes its section inheritable. The comment should say so, so readers reasoning about handle inheritance are not misled.

The top-of-file comment describes how the child is started. The parent reads a named pipe overlapped through timed_input. The child gets the pipe's write end by inheritance. The comment claims that write end is the only handle made inheritable apart from the standard streams. That claim is no longer true, because the section behind a debug_output_capture is also inheritable. A maintainer checking which handles leak into children would trust the comment and miss it. I'll reword the sentence to list the standard streams and that section next to the write end as the only inheritable handles. The rest stays the same: the environment-variable handoff, the job object the child joins before running its own code, and the job ending the child when the parent goes.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Before settling the wording, I'll look through the code that creates the debug_output_capture section to confirm it really is made inheritable. I also want to check that nothing else in the project now marks handles inheritable, so the new list is complete rather than swapping one wrong claim for another.